The record prescan has two loops that do almost the same job. One prescans a fill's records from the split onward. The other prescans the head records before the split. They differ only in where they start and stop, which entries and counter they publish into, how much room they have, and which revocation ends them. Because they are copies, any fix to record publishing or to the revocation check has to be made twice, and the two can drift apart. I want a single shared routine behind both paths, with exactly the behaviour each has today.

Today `scan_fill` walks a slot from `s.split` up to `s.data_end`. For each line feed it finds with `memchr`, it runs `detail::prescan_record` into `s.entries[count]` and stores `count + 1` into `s.published` with release ordering. It stops after `max_entries` records, when a line feed or the prescan of a record fails, or once `revoked_` has reached the fill. `scan_head` has the same shape. It starts at `s.first` and searches only up to `s.split`. It writes into `head_entry(s, count)`, publishes through `s.head_published`, and its room is whatever `max_entries - s.published` leaves. It exits once the fill is within one of `revoked_`, meaning the statements have come to it.

These are one loop with five parameters: start offset, search limit, room, the fill whose revocation ends the scan, and whether the head entries and counter are used. I'll write `scan_records` with those parameters. `scan_fill` becomes a single call with `s.split`, `s.data_end`, `max_entries`, the fill itself and `false`. The head case is small enough to inline into `scan_next_head` as a call with `s.first`, `s.split`, the remaining room, `head - 1` and `true`, so `scan_head` and its declaration go away. I'm choosing one function over a template or a callback for the entry choice because a bool picking between two storage places costs nothing next to `memchr` and the record prescan.

The exit conditions must stay equivalent. The head loop returned when `fill - revoked_` as a signed 32-bit value was at most 1. The shared check returns when `revoked_ - leave_at` is at least 0. With `leave_at` equal to `head - 1`, that is the same test except at the extreme of wraparound, which fill counters never reach in practice. The record prescan still gets `s.data_end` as the bound for the record body in both cases, as both loops do now; only the line-feed search is capped at `lines_end`.

The head loop also tested `start < s.split` in its loop condition, and the shared loop drops that test. When `start` equals `split`, `memchr` gets length zero, returns null, and the loop exits as before. Within the loop `start` never goes past `split`, because each record ends at a line feed found below `lines_end`. The first iteration is the risk: if `s.first` could ever exceed `s.split`, the length would underflow. I still need to check where `first` and `split` are set and confirm that `first <= split` holds. If it doesn't, I'll add a guard before the call. Reading `s.buffer` and `s.data_end` directly instead of from local copies should be harmless, since the thread owns the slot while it scans, but I'll check that too.

Nothing else should change. The comments move with the code: `scan_fill` keeps the note about checking between records, and the head call site keeps the note that the entries made from the split on are all there will be. The header loses `scan_head` and gains the `scan_records` declaration. `find_in_head` and the consumers read `head_published` and `published` as before, so their side is untouched.

Tests should pin down the behaviour of both paths. A fill scanned from the split must publish the same entries and counts. A head scan must stop at the last line feed before the split, must publish into the head entries and `head_published` rather than the main ones, and must never exceed `max_entries` minus the already-published count. Revoking a fill mid-scan must end the split-side scan. Moving the statements to within one of the head must end the head scan. A head with no line feed before the split must publish nothing.